Two comments in the query scoring header mislead readers. Slot::offset() is described only as a position relative to the query's first, though span_near keeps its clause index there. The FrequencyScoring constructor claims to be "for segments without norms" when it takes an optional norms span. The comments should state what the values actually hold.

Slot::offset() says it returns the slot's position relative to the query's first term. For phrase-style queries that is true, but span_near stores the clause index in the same field. Someone reading only the header would assume a positional delta and could misuse it in span_near code. I add a parenthetical to the comment rather than renaming the accessor or adding a second field. The storage is shared and works as it is, so a rename would touch callers for no behavioural gain.

The FrequencyScoring constructor comment reads "For segments without norms", yet its first parameter is a std::optional<std::span<const uint8_t>> of norms. It therefore serves both cases: the field's norm bytes when the segment has them, none when it keeps none. I rewrite the comment to say that. Both changes are comment-only, so nothing else needs to change and there is no behaviour for a test to pin down.